When a script error or a script's own message is very large, the program freezes. Running a text script on a big file that is not a script produces an error that quotes the rest of the text, which can be megabytes long. The same happens when a script says or asks with a huge text. The message box then hangs for minutes while it lays out text no screen could display. These boxes should show only the beginning of such a message, marked as cut. The hang should go away, and the start of the error should still be readable.

Today MessageBox copies the whole text into the TDialogRequest and, when no one answers through Ask, hands all of it to QMessageBox through WrappableText. InputQuery does the same with its prompt, putting it both into the request and into QInputDialog::getText. Nothing bounds the length. An error that quotes the rest of a multi-megabyte file, or a script's own say or ask with a large value, goes to Qt whole, and Qt's layout of that much text is what stalls the program.

I'll cut at the two points where text enters a dialog, MessageBox and InputQuery, instead of in each caller. The error builder and the script commands could each trim their own strings, but any new caller would bring the problem back. A small helper, ShownMessage, keeps the first 2000 bytes and appends "..." when it cuts anything, so a cut message is at most 2003 bytes. Text of 2000 bytes or fewer passes through unchanged. I'll store the cut text in request.text and have the Qt path read from request.text as well. That way the intercepted request and the real box get the same string, and tests that capture requests see what a user would see. Cutting by bytes can split a multibyte UTF-8 character at the boundary. ToQString probably copes with that, but I still need to check. Captions and the input's initial value stay as they are. The value is what the user edits, and the change only concerns what the user reads.

A test should pin down three things. A large non-script text reports exactly one error that starts with the undefined-word prefix, is at most 2003 bytes and ends in "...". The editor text is left unchanged. Both say and ask, given a large value, produce a message of exactly 2003 bytes that begins with the original text.